The key-intake test that checks the manager refuses an empty result and ignores unknown events also drives a resume result with no manager pointer into the singleton. That case is outside the test's subject and touches shared singleton state. The test should stick to its own subject.

Right now ManagerRefusesAnEmptyResultAndIgnoresUnknownEvents does two things after an unknown event returns 1 and leaves no "launch" entries. It passes a null record with the manager and expects the "here receive serviec message, method [0], result [0]" log. Then it builds a ps_result_pvr with PS_RESULT_METHOD_PLAY_RESUME and calls t_PVRServiceResultCb with a null pointer, expecting "pThis is null" and the WaitPauseSuccessFlag reset line. That last call goes through the singleton instead of the manager the test made and deletes. It likely changes the singleton's wait-pause flag, state that can outlast this test and that the test's name never claims to cover.

I am dropping that block and trimming the comment to the null-record case only. The empty-result and unknown-event checks and the later key-dispatch checks stay as they are. I still need to check whether another test already covers the null-pointer resume path. If none does, it should get a test of its own that sets up and resets the singleton explicitly, not a rider here.